The scenes the render thread leaves for looking back, and the points a look back remembers, are kept inside the timeline. That mixes the timeline's job of holding entries with the renderer's snapshots. They should live in their own store beside the timeline, which only decides when a checkpoint is due and counts its cost. Looking back must still find every checkpoint the timeline has counted.

Today, at each block start, Apply calls timeline_.Passed with position_ and the changed box it takes from scene_. When a checkpoint is due, it calls timeline_.Checkpoint with both the scene copy and its cost. I want the scene to go to a separate checkpoints store, which the Renderer gets by reference in its constructor, and the timeline to receive only the position and cost. The changed box covers the block that just ended, which began at the previous block start, not at position_. So I keep a block_ member, starting at -1, that holds where the current block starts. I report changed against block_ only when it is not negative, so the first block start reports nothing, and then I set block_ to position_.

Order matters. I add the scene to the store before the timeline counts it, so a look back that sees a counted checkpoint never finds it missing. MakePoint and PixelHistory also need the store passed in, and the Renderer's construction sites need the new argument. A test should check three things: a look back taken right after a checkpoint is counted finds that checkpoint, changed boxes land on the right block, and the very first block start is handled.